When the frame order is read from a stream's headers, streams cut inside an open GOP (such as a cut MPEG-2 or HEVC CRA stream) can get their first pictures numbered wrong. The decoder drops leading pictures, or learns the reorder delay late, and the headers do not show this. Every frame number then shifts. The predicted order should be confirmed against what a decode of the stream's start actually presents, without decoding the whole stream.

Today `DecodeCursor::DecodeAll` decodes from the start of the file to the end and records each picture's decode index. `OrderIndex` trusts `headers->Order` whenever it succeeds. That is wrong when the decoder drops leading pictures that refer to pictures before the stream. It is also wrong when there is no delay field in the stream's parameters and the decoder discovers the hold-back late and drops the pictures it learnt it from. A run from a later key frame would never show the mismatch, yet every frame number depends on the start.

I'll add a check in `IndexBuilder` that accepts the prediction outright when the order covers every packet and its largest hold-back fits within `video_delay`. Otherwise it decodes only the first pictures, up to a small cap, and compares them with the order. A full `OrderByDecoding` pass would do the job but costs a whole decode. So `DecodeAll` takes an optional `most`: with a value above 0 it returns once that many outputs exist, and 0 keeps the current behaviour. The decode also ends early if the stream runs out first. The check counts as a pass, so the tests' expected pass counts for open_gop_cut.m2v and cra_cut.hevc go from 1 to 2.